The font tests are broader than they need to be. The face-mapping table repeats combinations that other entries already cover. A separate test checks GUI path building and colour packing on the font record, which is not really font behaviour and may be moving or going away. I want the suite trimmed to what matters for font mapping and text layout, so it stays quick to read and maintain.

ConfiguredFacesMapToDejaVu walks a table of face name, bold flag, italic flag, expected DejaVu file and a known flag. Several rows cover the same ground. Plain Arial with only the bold flag, or only the italic flag, adds little next to "Arial Bold", which gets bold from the name, and "arial bold" with italic, which reaches the BoldOblique file. Plain Courier New adds little next to bold Courier New. Plain Wingdings adds little next to bold Wingdings, which already pins the unknown-face fallback. I keep one row for each path: plain base face, bold from the name, case-insensitive name plus italic, mono family with a flag, and the unknown fallback. That way each mapping rule still has a test, with no near-duplicates.

GuiPathsAndColours checks MakeGuiPath building "Data/console/back.dds" and SetColor clamping into PackedColour 0xFFFF8000. Those are console or GUI helpers, not rasterising or layout. I'm dropping that test from this suite. Whether the helpers are being removed or moved, and whether something else should cover them, still needs a look. CountsLinesAndMeasuresTheShownWindow stays as it is. The namespace closing brace just needs to stay right after that test.